Every time a download advances its claim of how many archive bytes are safely on disk, it rewrites the whole `.source` record. That is a full-file write, so on a nearly full disk it can fail and stop the claim from moving, even though the record only needs a few bytes to change. I want a record that already names the file to have its claim updated in place and flushed. The durability test that traces the download's system calls must still check that no claim, whether in place or whole, gets ahead of flushed archive bytes.

Today PartialDownload::claim always calls SourceRecord::write, which puts a whole new record in place. The strace-based test in this file, TheArchiveIsFlushedBeforeItsRecordClaimsItsBytes, only counts a claim when it sees a successful rename whose target is the archive path plus ".source". It follows the archive's descriptor to see whether writes are still unflushed when that rename happens. Once claims are rewritten in place through a descriptor opened on the record itself, there is no rename to count. The test would then miss those claims, and the check that there are more than one claim after bytes were written would probably fail.

So the test needs to track the record's descriptor the way it tracks the archive's. When the opened-file pattern matches path + ".source", I save the descriptor in a new `record` variable. A write or pwrite64 on that descriptor counts as a claim, and a close clears the descriptor. I pull the three claim steps into a small lambda: bump `claims`, bump `claimsAfterBytes` if the archive was written, and expect `unflushed` to be false. The rename branch and the in-place branch both call it, so the ordering check stays the same for both. The record branch comes before the archive branch, and it only matches when `record >= 0`, so calls on the archive descriptor are still handled as before. The doc comment above the test gets the same wording change.

One edge case is the first claim, which still goes through a whole write because claimed_ is not yet set. writeWholeFile probably writes to a temporary file and renames it, so the rename path still covers that claim. The opened regex matches the record path exactly, so writes to a temporary file under a different name are not counted as in-place claims.